The settings-edit tests are harder to read and maintain than they should be. When an edit case fails, the two checks in the shared helper print the edit in different formats, and one of them wraps values that are probably already quoted in a second pair of quotes. The test for characters beyond the basic plane also builds its five input strings one character at a time, which buries what each case is. The tests should print one consistent description of the failing edit and state each test string plainly, while checking exactly the same behaviour as before.

ExpectEdit applies one edit and makes two checks. The first compares ApplyEdit's return with 0 or 1, depending on whether the case stores anything. The second compares g_settings with the expected record through SameRecord. Each check builds its own failure message from testing::PrintToString of the name and the value. The first puts extra escaped quotes around both, and PrintToString of a std::wstring probably quotes already, so the quotes end up doubled. The second does not add them. Both checks describe the same edit, so I want to build the text once as a const std::string in the form name = value, and stream it into both expectations. The ApplyEdit call can then go straight into EXPECT_EQ, with no named result variable, because nothing else reads it. Apart from the message text, the helper checks the same things as before.

The test of characters beyond the basic plane builds five wstrings by starting from L"5" and appending casts with +=. I can write each one as a const brace-initialised std::wstring made from its characters. With braces, the initializer_list<wchar_t> constructor wins over the count-and-character constructor, so the two-element strings such as code_point and lone_high are not misread as a repeat count. The lone_low string ends in L'0', a character, instead of the L"0" string it appended before. Its content is unchanged. The casts of 0x1F600 and 0x110000 stay exactly as before. Whatever those casts produce on a platform with a 16-bit wchar_t, they produce it the same way as before, so the expectations that follow need no change.

No production code is touched, so there is nothing new for a test to pin down. The existing cases have to keep passing unchanged, and the expectations on the stored window_width and on the rejected inputs stay as they are. This fits the other tidying in these tests, such as comparing whole records and merging duplicated checks.